Listing a folder hides its failures. An entry that cannot be examined for any reason is dropped as if it had been deleted. A read error part-way through the folder looks like the normal end of the list. The console scan can then say "nothing found" about a tree it only partly saw, and when a listing does fail it gives no reason. The recursive scan should be able to walk down from an already opened folder without going through a link put where a subfolder was. It should learn whether each listing is complete, and get the system's reason when it is not. The window's walk keeps its current tolerant behaviour.

Today ListFolder opens the folder by path and hands the descriptor to fdopendir. It reads entries until readdir returns null and skips any entry whose fstatat fails. Once the open and fdopendir succeed it returns true. So an EACCES or EIO from fstatat, or an error from readdir itself, leaves a short list that claims to be whole, and errno means nothing to the caller. Each step down also reopens by path, so a subfolder renamed or swapped for a link during the scan is followed blindly.

I'll split the work. ListFolderAt lists from a descriptor the caller already holds. Because closedir closes what it reads, it duplicates that descriptor with F_DUPFD_CLOEXEC and rewinds, since the copy shares its position with the original. It clears errno before each readdir so that a null result can be told apart from a failure. It lets ENOENT from fstatat pass as "gone meanwhile" but records any other error. It returns false with errno set, and keeps errno across the close when fdopendir fails. ListFolder stays a thin wrapper that ignores that result. That keeps the window's walk as it is rather than making every caller strict. OpenSubfolder opens a child relative to its parent with O_NOFOLLOW and O_DIRECTORY. Together those report a link as ENOTDIR, so I check with fstatat and turn it into ELOOP. That lets callers say what was actually in the way.

Each entry also records st_ino, so callers can pair device and inode and later check that what they open is what was listed. FolderEntry needs the field and the header needs both new declarations. The scanner probably needs to walk by descriptor, count the parts it could not list, and leave errno for ConsoleRun. ConsoleRun then names the reason and reports "Not scanned" in the summary. Where the scanner calls ListFolder or ListFolderAt still needs a look.

Tests should cover several cases. An entry that cannot be examined makes ListFolderAt return false with that errno, while ListFolder still returns true with the readable entries. A vanished entry is not an error. Listing the same descriptor twice gives the full list both times. The caller's descriptor stays open. OpenSubfolder on a link gives ELOOP, and on a plain file gives ENOTDIR.